When a language's plural rule is longer than the allowed length, the engine drops it without saying so, and the host has no way to find out why counts come out in the default form. The host's log should show this once per load, naming the section and the rule's key.

The notice is produced inside tEngine. The first time PluralRule reads the Amount table's rule in a load, it now checks the One and Few conditions, and for each one whose TooLong is set it adds a line to notices_. At most kMaxEngineNotices lines are kept. The voice task handler talks to tAutoVoiceHolder, not to the engine, so the holder needs a TakeNotices that forwards to engine_->TakeNotices, next to the other thin forwards such as PluralRule and SetObserver. The handler can then log each line after ComposeResult.

I let TakeNotices swap the vector out instead of letting the host read it. Each line is then logged only once, and the list empties for the next request. I am not adding a callback through tComposeObserver, because the observer is for composition calls, not for load problems. A test should check that an overlong Plural.1 gives exactly one line with the section and key, and that a second take gives nothing.